Pressing F1 in the levels dialog (difficulty or importance) opens no help page. It should open the right topic. That topic differs depending on whether the dialog edits an item bank's own level settings or the program defaults, so users get help that matches what they are editing.

CLevelsDlg::Build initialises the form and picks the label ids depending on whether the kind is Difficulty or the other levels kind. Nothing ties the dialog to a help topic, so the new application-wide F1 filter has no context to open for it. The dialog is used in four situations: difficulty or the other kind, each either for an item bank or for the defaults. Each situation has its own help id. An empty GetItemBankName means the defaults, which use 451 for difficulty and 452 otherwise. An item bank uses 414 and 415.

I'll register the id once in Build, right after form_.Init(), using help::SetHelpDialog on the dialog. That function is probably in the HelpWindow header. Both facts the id depends on are known by then, and setting it per control would add nothing here. A test should open each of the four variants and check the dialog's recorded help id.